orbelin-atoms only writes input for FEFF 6L: a cluster radius and RMAX of at most 12 Å, at most 500 atoms, 7 elements besides the absorber, and elements up to Pu. Users who run Debian's feff8l (FEFF 8.5L) cannot use its larger limits, and they cannot ask for self-consistent potentials. I want a `--feff 6|8` choice, defaulting to 6, that applies the chosen program's limits. With `--feff 8` there should also be an `--scf <radius>` option that writes FEFF's SCF card. Bad combinations should fail with clear messages that name the program.

Today parseOptions knows `-c`, `--absorber`, `--edge`, `--radius` and `--rmax`. It checks the two distances as soon as it meets them, through distanceValue against the single constant largestRadius, which the help text gives as 12. In the cluster code, checkFeffLimits compares against fixed FEFF6 constants: 500 atoms, 7 potentials and heaviest element 94. Its messages hard-code "FEFF6". Both the usage text and the limits assume one program.

To support FEFF 8.5L, I describe each program's limits in one record that feffProgram(options.feff) returns. The record holds the name, largestRadius, atoms, potentials, heaviest and scfAtoms. checkFeffLimits then takes that record and builds its messages from feff.name. The FEFF6 messages keep their existing "more than FEFF6 takes (500)" wording, which an existing test expects. With `--feff 8` the record allows 1000 atoms, 10 elements, up to Es (Z = 99), and distances up to 20 Å. The help text also mentions L3 edges from N on, so the edge check probably needs a look too.

The parsing problem is order. The largest allowed distance now depends on `--feff`, which may come after `--radius`, `--rmax` or `--scf` on the command line. The loop could keep checking distances immediately against options.feff as it stands at that moment. Then `--radius 20 --feff 8` would fail while `--feff 8 --radius 20` would pass, which is wrong. A separate pre-scan of args for `--feff` would duplicate the name/value splitting, including the `--feff=8` form. Instead, I collect the distance options as (name, value) pairs during the loop and check them all once the loop ends. At that point the program is known and its largestRadius applies. Each pair keeps its own option name, so the error still names the option the user typed. An invalid `--feff` value such as 9 is rejected inside the loop with a message listing 6 and 8.

`--scf` only makes sense for FEFF 8.5L, because FEFF 6L has no self-consistent potentials. So after the distances are checked, a set scf with feff other than 8 is an InputError. That check also has to wait until the loop ends, for the same ordering reason. Beyond parsing, the SCF sphere needs its own check against the cluster. It counts the atoms within the scf radius, with a small tolerance. If only the absorber is inside, it is refused and the message gives the first shell distance, since feff8l would otherwise iterate on a lone atom without a word. If more than scfAtoms are inside (100 per the help), it is refused too. The input gets an SCF line after RMAX, and the report gets a line giving the SCF radius and atom count.

The usage text stops saying FEFF6 in its first line. It states that both `--radius` and `--rmax` are capped at 12, or 20 with `--feff 8`, and it describes both programs' limits and `--scf`. Options gains feff and scf fields, which the test summary prints.

Tests should pin several things. The order independence: `--scf 4 --radius 20 -c a.cif --feff=8` parses to feff 8 with scf 4. `--radius 14` is refused for FEFF 6L with the exact distance message. `--scf 21` is refused as beyond 20, `--scf` without `--feff 8` is refused, and `--feff 9` is rejected. End to end, PbTe with `--feff 8 --scf 4` should emit "SCF 4.00" after RMAX. Cu should exceed 1000 atoms at radius 16 and 100 SCF atoms at 7.5. PbTe with `--scf 3` should report the first shell at 3.231. Finally, the check that Debian's FEFF accepts the file should run feff8l for the FEFF 8 case.